Unpacking an archive trusts each entry to be no bigger than its header says. An encrypted entry whose compressed data inflates far past its declared size is written out in full before any size check runs, so a small archive can fill the disk. Nothing compares the space the archive needs with the space the destination disk has free either. Unpacking should refuse, before writing anything, an archive whose declared entry sizes exceed the free space. It should stop any entry the moment it outgrows its declared size and leave no partial file behind.

Right now `unzipFile` makes one pass over the central directory to check names and collect the folders each entry needs, then extracts. Plain entries go through `copyPlainEntry`, which loops on `unzReadCurrentFile`. minizip decompresses no further than the declared size there and reports a CRC error when the entry is closed, so a plain entry that lies about its size already fails without writing more than it claims. Encrypted entries go through `copyEncryptedEntry`, which opens the entry raw and runs decryption and inflate itself. It accumulates `crc` and `size` per chunk and calls `writeOut` every time. Only at the very end does it compare against the header, so the whole inflated stream lands on disk first.

The fix for the encrypted path is to check `size` against `info.uncompressed_size` right after adding each chunk, before `writeOut`, and break out with a distinct result. Then no byte beyond the declared size is ever written. That applies to both branches: the stored one (method 0) and the inflating one. Checking only at the end, as now, is too late. Relying on the "failed file is removed" cleanup alone doesn't help, because the disk can already be full by then. I'll add `kUnzipEntryTooLarge` next to the other unzip codes in the header so callers can tell this case apart from a wrong password or a CRC failure. The existing cleanup of a failed file should still remove the partial output, though that is worth confirming.

Separately, the first pass already has each entry's `unz_file_info`, so summing `uncompressed_size` there costs nothing. I'll keep the sum in a `std::uintmax_t` so many entries can't overflow it. I'll compare the sum with the free space before `makeFolders` runs, so a refusal creates nothing. The destination may not exist yet, so the free-space helper walks up `parent_path` until it finds an existing path and asks `std::filesystem::space` about that. If the query errors, I return 0, which makes the check refuse rather than proceed blindly. An empty starting path probably ends up there too, and that is acceptable. I'll log both numbers with `%ju` so a refusal is explainable.

The header comments for `unzipFile` and `extractCurrentEntry` need to describe the new refusals. The comments on the two copy helpers should say where the declared size is enforced.

A test should build a 16 MiB zero-filled file, zip it both plain and with a password, and patch the local and central headers to declare 64 KiB. Plain extraction should return `UNZ_CRCERROR`, encrypted extraction should return `kUnzipEntryTooLarge`, and the destination should end up empty in both cases. The free-space refusal deserves its own test, probably using the small-disk support helper, to pin down that nothing is written when declared sizes exceed what is free.